Error messages for failed file operations are generic English texts such as "File not found", "I/O error 13" or "Invalid numeric input". They do not say which file failed. A file that is not a logbook gets a meaningless message. Users should see German messages that name the file, for example „auto.slg“: Datei nicht gefunden. They should also get a clear explanation when a file is not a logbook or holds too many records.

This header defines Error and the floating-point message constants. Its comment gives the English I/O texts as examples of what the error display shows. kInvalidNumericInput is the message a load throws when the first line is no record count or the count is too large. That text tells the user nothing useful. The loader is getting its own German messages for those two cases, so this generic constant goes away. Every remaining use of it still needs a look. I keep the floating-point texts, because the display tests still rely on the rule that a "." is added only when the last character sorts after ".".

The I/O side moves to an IoError that carries the errno, with German text prefixed by the quoted file name in Windows-1252. So I update the comment's example to show that form. The tests should pin several things: the exact quoted names, including umlauts in a UTF-8 path mapped to Windows-1252; the German errno texts; the not-a-logbook message as the display shows it; and the point rule on the new texts.